When the tile source is broken, the map just stays blank and the operator is not told why. An unreachable tile server or an MBTiles file that cannot be used looks the same as having no tiles at all. The map should say what is wrong with its tile source on its hint line, and update that as things change.

Today the TileSource interface can only answer tile requests, with tileReady or tileFailed. It has no way to report its own state. MapSettings::makeSource hides a bad MBTiles file by returning null, so the view then shows only the "choose a source" hint. I want the source to open the file on its own thread and keep it even when it cannot be used, so the failure has to be reported some other way. I am adding a virtual problem() to the interface. It returns an empty string by default, so sources that never fail need no change. I am also adding a changed() signal, fired when problem() or the source's own zooms or attribution change. A plain string suits the hint line better than an error enum, because each source knows best how to word its own trouble.

MapView has to connect changed() to update() and build the hint from problem() when there is one. The URL and MBTiles sources have to set their problem and emit the signal. A test should pin down three things: an unusable file gives a non-empty problem and changed() fires; the hint line shows that problem; and the hint goes back to empty once the source works again.